On filled frames, the main thread still writes every user polygon's draw-order field one after another, even though a helper thread is drawing half the picture. That copy is serial work on every frame, and it grows with the number of user polygons. I want it shared between the two drawing threads so the main thread is not holding it alone. Pictures must stay pixel-for-pixel the same. After each frame, every user polygon's DrawOrder must still match the sorted order, both with and without the helper thread. Wireframe picking must keep working as it does now.

Today PrepareFilledFrame calls OrderUserPolygons before waiting for the set-up job. That call sorts the user positions into OrderedPolygons and then walks every position from SystemPolygonCount + 1 to PolygonCount. It writes PolygonTable[k].DrawOrder only where it differs, so that unchanged records stay in the other core's cache. Once the sort is done, that whole write loop runs on the main thread. DrawInBands then hands a row band to the helper and draws the other band itself.

The write loop is independent per position, and the band drawing reads the order from OrderedPolygons, not from the DrawOrder fields. So nothing in the drawing depends on those fields being filled in first. I still want to check that no band drawing path reads DrawOrder, because the split relies on that. Given that, the loop can be cut by position range. Each thread writes its own slice just before drawing its rows, with no overlap and no synchronization beyond the existing Start and Wait.

I will split OrderUserPolygons into two parts: SortUserPolygons, which sorts, and WriteUserOrder(s, first, last), which writes a range. OrderUserPolygons stays as the pair, so the wireframe pick and any other caller keep the combined behaviour. PrepareFilledFrame calls only the sort. DrawRows takes a small struct carrying the row band plus the position range and calls WriteUserOrder before drawing. For that reason DrawRows, DrawInBands and BandJob must take a non-const Scene. The position split is half by count, independent of the row split. The rows may be balanced by pixels, but the writes cost the same per position, so an even halving is the right balance for them. On the single-threaded path, or when the viewport is one row high, one call covers all positions.

For edge cases, the midpoint uses std::max(0, last - first + 1) / 2. With no user polygons, last is below first, and both ranges come out empty rather than inverted. With an odd count, the lower band, on the calling thread, takes the extra position. The ranges first..middle-1 and middle..last cover every position exactly once. The change-only write rule stays inside WriteUserOrder.

A test should render filled frames in flat, Gouraud and Phong modes, both with the band thread and without it. It should check that afterwards every user PolygonTable entry's DrawOrder equals OrderedPolygons at that position. It should cover zero, one, and an odd number of user polygons. It should also check that the pixels are identical to the unbanded render, and that a wireframe pick still sees a correct order.